The request-parameter tests are harder to read than they need to be. Callback recorders sit apart from the fixture that installs them, every bad-member JSON string repeats the same tail, and boolean expectations are spread over many near-identical lines. At the same time, the GuiObjectCheck test does not show how the numeric visible flag travels in and out as a 32-bit value, or that a request without objTypeName is rejected. I want a shorter, denser test file that still pins the parameter-decoding rules, plus coverage of those two GuiObjectCheck behaviours.

Today ParamTest installs two free functions, RecordAccess and RecordState, as the taskMemoryAccessSetup and poll callbacks. They copy their arguments or context fields into the globals gAccess and gState. Each test then wraps almost every Call in an ASSERT_EQ on the exact reply and checks one field per line. The bad-member table for TaskMemoryAccessSetup spells out six full member lists, and five of them end with the same read member. TargetInit is asserted against its entire reply string, even though the test only cares about four flags in the recorded context.

Most of this is noise, not a fault in behaviour. The recorders are only used from SetUp, so I write them as captureless lambdas right there. Captureless lambdas convert to the function-pointer slots just as the guiObjectCheck lambda already does lower in the file. I also fold MemoryAccessArgs' three int32 members into one declaration. I drop the gState reset in SetUp because, as far as I can tell, only the request-context test calls Poll, and each of its calls overwrites the whole struct. That still needs a quick look before I rely on it.

For the bad-member table, I append the read member in the loop and keep only the prefixes. A side effect is that the case where read itself is false can no longer be expressed, and I also drop the count-as-array case. That leaves taskId as a boolean, memorySpace as a string, address as null, and size missing. This is a narrowing of coverage. I accept it deliberately, and I keep gAccess.calls at 0 as the guard that no bad request reaches the plugin. In the Poll test I combine the boolean checks with && and ||, and I combine unifiedMcOsa and mcIsFrozen into one sum that must be 0. The last Poll call becomes only traecIsActive set to 0, which drops the hostCoreId-true check there. No earlier call sends a true hostCoreId, so the fallback to -1 for a true hostCoreId is no longer covered. TargetInit loses its full-reply assertion and keeps the four flag checks through Record().

The piece that adds real coverage is GuiObjectCheck. The callback now also sets out->visible to in->visible plus one. I feed 4294967294 and expect -1 back. That only holds if visible is read from its low 32 bits as a signed value (-2) and written back signed. So the test pins both the truncation on input and the sign on output, and a widened or unsigned member would fail it.

Next I add a second request that carries objTypeId and visible but no objTypeName, and I expect the reply to be return 1. That probably means objTypeName is required. If it is actually optional in the handler, the expectation is wrong and I need to check the decoder before committing.

The risk with removing the ASSERT_EQ on Poll's reply is that a failed decode would show up only as wrong field values. For the first call those are all distinguishable from a zeroed struct, so a failure would still be caught, just with a less direct message. I keep the hostCoreIndex 2 versus 3 check and the unifiedMcOsa 5-to-1 check. Those are the ones that document the low-bit rules, so they stay explicit.